When the UDP link form unloads, parts of the program can still find it during the unload. That happens while the link state is being reset and the "link unloaded" notice goes out. If a listener reloads the link form at that moment, the new form is then forgotten. The form should count as gone for every kind of lookup as soon as its unload begins. Reloading it at any point should give a form that stays registered. It should behave the same way as the other single-window forms.

Today `loaded()` is a plain `QPointer<FrmUDP>`. `instance()` hides the form once `m_unloaded` is set. `formUnload` stops the timer, closes the socket, switches `TypeCom` to USB, calls `AfficheEtatLiaison` and emits `linkUnloaded`. Only after all that does it null `loaded()` and clear the object name, which is what makes name-based "is this form loaded" checks stop finding it. So everything that runs during those steps, including signal handlers, still sees a loaded form by name.

There is also a worse case. A handler may call `load()` from inside `linkUnloaded`. `instance()` is already null, so a fresh form is created and stored. Then the trailing `loaded() = nullptr` wipes out that new form.

The other forms are moving to a shared holder and a common `UnloadedForms::markUnloaded` in place of the object-name trick. I'll do the same here. `loaded()` becomes a `SingleInstance<FrmUDP>`, `instance()` delegates to `current()`, and `load()` goes through its create-then-init `load`. I'll call `markUnloaded(this)` right after `m_unloaded = true`, before the remaining side effects, and drop the manual pointer reset so a re-entrant reload isn't clobbered. `m_unloaded` stays, since the DISCONNECT path and other checks may rely on it.

I need to confirm that `SingleInstance::load` keeps the old behaviour: it returns null when `formLoad` unloads the form itself. It should probably also skip a form that has been marked unloaded but not yet deleted. Tests should pin down three things. Right after unload starts, neither `instance()` nor the name-based check finds the form, including from a `linkUnloaded` slot. A reload from that slot stays registered after the old form is deleted. An unload inside `formLoad` makes `load()` return null.